Queries against large tables are slower than they should be. A plain equality filter on a text column pushes every record through the full text collation and decodes whole records it then throws away. ORDER BY on text columns runs the collation on every comparison. The final result is copied into a temporary table before the cursor can browse it. UPDATE and DELETE read every record even when an index would serve the condition.

On multi-user files, a query can also read a table while another connection is changing it. Queries should instead wait a few seconds for such a table and then fail with "Table is locked" (20225). The results must not change.

Today each operator keeps its rows in memory, and the root's rows are then written into a temporary table in TEMP that the result cursor browses. The root has already produced those rows in their final order, so the copy is pure overhead. The read-only result cursor can take the rows as they are. The header comment about the result path has to say so. Sorting is the other hot spot: SortRows calls Compare with the collation inside every comparison of a stable_sort. I want to rank each distinct 8-bit text of a key column once and let rows compare by rank, with -1 for null so nulls still come first. If a column holds anything other than 8-bit text, it falls back to comparing value by value.

For scans, the row source can only be given a complete decoded row through SetRow. I add an abstract column loader that yields a value only when an expression asks for it. The row source accepts either a row or a loader, and setting one clears the other, so a stale pointer can never be read. That lets a scan test its conditions on the few columns they name before it decodes the rest of the record.

On top of that comes a cheap pre-test for equality with a text constant. It is only valid when it cannot change the answer. The condition must be a Comparison with op EQ, not ignore-case and not partial, with no quantifier and with SQL null semantics. One side must be a field and the other a non-null constant of 8-bit text made only of printable ASCII. When both the constant and the row's value are printable ASCII, every character weighs in the collation, so differing bytes mean not equal. Any other row value decides nothing, and the real condition still runs. That is why the refutation check answers only "certainly fails" and never "holds". The modify path's SelectRecords should reuse the same pre-test. For disk tables it should also use the existing IndexedCandidates, which means splitting the WHERE into conjuncts and building scan columns from the field definitions.

For concurrency, I need an object that takes read locks for one run of a query and releases them in its destructor. It has to walk the whole tree, so the union operator must expose its left and right parts, and the table operator must expose its storage while it holds the table open. Locks apply only to multi-user files; elsewhere the object does nothing. Each table is retried a fixed number of times: 50 attempts with 75 ms pauses, about four seconds, matching what opening a table waits. When every try fails, the object raises kReadLockError. Before raising, it must release the locks it already took so that a partly locked tree does not block others. The held table ids go into a vector so that Release can give them back early.

What else needs a look: every place that built the TEMP result table, and whether the cursor code assumes a writable table. I also need to check that each table is locked only once when it appears twice in a tree, probably by deduplicating ids.

Tests should pin down the following. Equality results are unchanged for case-insensitive columns, accented or control characters, nulls and non-text columns. Sorted output matches the old order exactly, including nulls first and stability among ties. UPDATE and DELETE touch the same records with and without an index. A query waits while another connection writes, then succeeds. If the lock holder never finishes, the query raises 20225 and holds no locks afterwards.